When a file has a version resource but it can't be read, the file info component stops early. The version strings come back empty, but so do the file size and the created, modified and accessed times. Those values describe the file itself and should still be filled. Only the version strings should stay empty. Tests should be able to check this.

Today Refresh asks GetFileVersionInfoSizeW for the size, allocates the vector, and returns as soon as GetFileVersionInfoW fails. Anything Refresh fills after that point never gets set, and the header comment says only that a missing file or one without version data leaves every value empty. Probably the size and time texts are filled later in Refresh; I still need to confirm that. The simple fix is to stop returning. I'll keep the read result in a flag, and have the query lambda return an empty string when the flag is false. That way each version key comes out empty while the rest of Refresh runs as usual. Returning before GetFileVersionInfoSizeW succeeds stays as it is, because no version data at all is a different case.

Making GetFileVersionInfoW fail on a real file is hard, so I'll route the call through a static replaceable function pointer, ReadVersionResource. Its default forwards to the API. The test swaps in a reader that always fails, restores the original, and checks two things: the version strings are empty, and the size and the three times match the file's own times in the user's short-date, long-time format.